When the reverb length stays the same, every audio block still rewrites the whole per-sample loop-gain buffer with the same constant. That is wasted work on the audio thread in the common case of unchanged settings. Steady blocks should skip this redundant rewrite, and the output must stay exactly as it is now, including after gain changes, resets and block-size changes.

Right now the per-block setup compares `target` with `previousLoopGain`. If they differ, it ramps `loopGain` across `n` samples. If they match, it calls `VectorKit::fill` with `target` on every block. Nothing records what the buffer already holds, so the fill repeats even when the buffer is unchanged since the last block. I plan to add a member, `heldLoopGainSamples`, that says how many leading values of `loopGain` already hold `previousLoopGain`. With it, a steady block fills only when `heldLoopGainSamples < count`, and then sets the counter to `count`. A ramp overwrites the buffer with non-constant values, so it resets the counter to 0. Keeping a count instead of a plain flag matters because a later, larger block must still get filled past the old length.

The counter has to return to 0 wherever `loopGain` stops being trustworthy. One place is prepare, where the channel setup and sample rate change and `loopGainStarted` is cleared. The other is the reset path that reseeds `previousLoopGain` from `loopGainFor (lengthSeconds)`. In the first block after a restart, `previousLoopGain` is set to `target`, and the fill still happens because the counter is 0. Tests should cover three cases. A held gain over several blocks gives output identical to refilling every block. A ramp followed by steady blocks ends up filled at the new gain, not left with ramp values. A small block followed by a larger one at the same gain gets the whole larger block filled.